The launcher window's tests do not yet pin down two behaviours. Once loading is finished, the window should leave mouse and close handling to the system: no hover effects and no "really exit?" question. Paint, activation and focus should redraw the whole window. Without tests, these can break unnoticed.

The tests already cover hidden buttons and the close cases, but the case where loading has ended is not exercised. I plan a test that calls SetLoading(false) and then moves the mouse over the close button. The button's hover flag must stay false. I then post WM_CLOSE with the host set to answer Cancelled, which would keep the window open if anyone asked. The host's exitQuestions count must stay zero and IsWindow must turn false, which shows the default handling really destroyed the window.

For redrawing, I mark one pixel of CompositionBitmap with an opaque black value at a spot that should show the small skin's background. I then send WM_PAINT, WM_ACTIVATEAPP and WM_SETFOCUS one at a time. After each message the pixel must be back to kSmallBackground, which proves a full recomposition happened and not just a blit of a stale image. A SCOPED_TRACE with the message number makes a failure point at the message that broke. WM_ERASEBKGND should return 0, which probably keeps the system from erasing the window itself. The window procedure may still need a look to confirm that it handles all of these messages.